The finance screens (income/expense entry, the category tree, the balance summary, the income and expense document reports, and the Excel export messages) show Croatian texts. Nothing checks that each of them has an English translation in the shipped translations, so an English user can meet untranslated Croatian strings without anyone noticing. I want the test suite to fail whenever one of these visible texts lacks its English row.

The finance test file already drives the procedures through FinanceFixture and checks behaviour such as category commands refusing in order and inserting under the selection. It never looks at translations. The texts those screens show are plain Croatian literals: field labels like "Kategorija:" and "Iznos:", dialog titles such as "Unos novog zapisa" and "BRISANJE zapisa", validation errors, the balance placeholder "***KLIK ZA STANJE***", category deletion refusals, report headings, and export failure messages. If one of these has no English row, the English UI silently falls back to Croatian.

I plan to add a standalone test, not a fixture test, because it needs no database or window state, only the shipped translation data. The project probably already has a shared helper in tests/support/ShippedTranslations.h that locates the source tree and checks for English rows, so I will include it and call testsupport::expectEnglishRows with the full list. Scanning the sources automatically for every literal would be more complete but also noisier. An explicit list records exactly what these screens show and keeps a failure easy to read.

For the edge case, the translations are read from the source directory. When VELMORA_SOURCE_DIR is not set, testsupport::sourceDir() is empty, and the test should call GTEST_SKIP rather than fail. The list has to match the literals in the code character for character, including the diacritics, the trailing colons, and shared strings like "Progress..." and "Cancel". The test should show that each string maps to an English row. Any row still missing from the translation files has to be added alongside it.